File pickers across the UI each call QFileDialog directly, and each one sets the caption, start path, filter and default suffix in its own way. The SQL form alone has a hook that lets tests replace its dialog. Every file prompt should go through one point that tests can replace, so that no test ever opens a real modal dialog.

In this form, ChooseSslFile calls QFileDialog::getOpenFileName with the field's accessible name as the caption, the field's current text as the start path, and a PEM/crt/key filter. A test cannot get past that call without a real modal dialog, and the other forms have the same problem. The SQL form had solved it locally with a static TSqlFileChooser and SetSqlFileChooser, but copying that pattern into every form would spread one-off hooks through the code. I would rather replace it with a single shared FileDialogs() accessor from a new ui/file_dialogs.h. It offers OpenFileName and SaveFileName, which take a question struct with designated fields: Caption, StartPath, Filter and an optional DefaultSuffix.

For this form the switch is mechanical. The caption, start path and filter stay the same, the QFileDialog include goes, and an empty result still leaves the field untouched. A test should install a fake FileDialogs and check that ChooseSslFile passes on those three values and writes back whatever path the fake returns. It should also check that an empty result leaves the field as it was.